On a box effect render with softness below 25, the layer is converted to B, G, R, key in place and then copied byte for byte into the texture. That extra frame-sized pass runs every field and does nothing useful. I want the low-softness path to skip the separate copy and produce the same texture bytes. High-softness output must not change either.

Today renderBoxField calls convertImageToRgb(layer) in place and then prepareTexture. For strength 0 (softness below 25), prepareTexture memcpys width × height × 4 bytes from layer into texture. Otherwise it box-blurs each of the four byte channels from layer into texture. In the copy case the layer is walked twice, once for the conversion and once for the memcpy. Nothing reads the layer after prepareTexture, so the converted bytes can go straight into the texture.

I'll move the conversion inside prepareTexture. For strength 0 it uses the two-image convertImageToRgb(from, to), which writes into the texture and leaves the layer's bytes alone. For the blur case it converts the layer in place first, because boxBlurChannel reads from layer.pixels. That means prepareTexture takes a non-const layer, and the call in renderBoxField loses its own conversion.

One edge case: the two-image form does nothing when the sizes differ. Layer and texture are both frame-size images of one render call, so that should hold, but it is worth confirming. A test should pin down that the two-image conversion gives the same bytes per pixel as the in-place one, on widths with a remainder and on repeated four-pixel runs. It should also check that the source is left unchanged.